The management worker only looks at OpenVPN's socket once every 500 ms, so real-time messages such as state changes, byte counts and auth failures can reach the broker up to half a second late. The worker should react to incoming messages as soon as they arrive. It should still send queued commands regularly, and a stop should still end the loop promptly.

Today `CDefaultVpnWorker::loop` runs a cycle that hands arrived messages to the broker and sends at most one queued command. It then pauses on `sleepEnded.wait_for` under `sleepMutex` for 500 ms, and `requestStop` notifies the condition variable to cut the pause short. The pause is blind to the socket, which is the cause of the latency. Waiting on the socket itself fixes it. The broker gains `waitForIncoming(timeoutMs, wakeFd)`, so the loop blocks until OpenVPN writes something, the 500 ms pass (so the next queued command gets its turn), or a stop arrives. A condition variable cannot join a socket wait, so I replace it with an eventfd. I create it nonblocking and close-on-exec in the constructor, and it throws `std::system_error` if creation fails. `requestStop` writes 1 to it, and the worker closes it in the destructor after the join.

There are some edge cases. `run` must drain the eventfd after resetting `stopRequested`, or a leftover stop signal would wake the new loop at once on every cycle. The loop checks `stopRequested` right after a cycle so it never starts a wait once a stop is pending. The destructor must join before it closes the fd. A test should check that a real-time message reaches the broker well under 500 ms, and that `stop` ends a loop blocked in the wait. It should also check that `run` after `stop` polls normally rather than spinning.